Walking every page of a large document is slow: each page lookup, and probably each page count, works through the page tree again. Full-document walks should be fast, and the page-walk and page-text benchmarks should time page access, not repeated counting.

Right now both BM_PageWalk and pageTexts call NumPage() in the loop condition, so it runs once per page plus once more. I am giving Reader a page index, held behind a unique_ptr and created in the constructor next to the object-stream cache. The aim is that Page(i) no longer has to search the tree from the root every time. If the count stays in the loop condition, the benchmark numbers still mix in the cost of counting, whether that is a cached lookup or a walk. That would hide whether lookups themselves got cheaper. So I read the count once into a local n and loop up to n. That is better than trusting NumPage to become cheap, because the benchmark should not depend on that.

The results stay the same. A document with no pages still runs no iterations, and the bounds stay 1 through n inclusive. pageTexts takes a const Reader, so any lazy filling of the index has to work through a const method. The unique_ptr member probably allows that, but it needs a check. A test should confirm that the count of non-null pages equals NumPage(), that a second walk returns the same pages, and that Page(i) outside 1..n still gives a null value.